Word ends in the trie should carry a frequency class next to the word id, packed into the same base field. Today the node validator demands that a word end's whole base is below the word count, so a model that packs a class there is rejected. Packed models should validate, and code that needs only ids should be able to get plain ids back.

Right now valid_nodes treats a slot whose check has the word_end bit as holding a bare id and requires node.base < word_count. Once the upper bits of that base hold a frequency class, this comparison fails for any word with a non-zero class, and the model is refused. So the check has to mask off the class before it compares. I take the mask from double_array::id_mask_for(word_count) rather than a fixed id_bits mask, probably so that an id that spills past what the word count needs is still caught. The non-word-end branch stays as it is: free slots or checks below size, and bases below limit.

To tie the layout down I add a static_assert that model_format::frequency_classes equals 1 << (32 - id_bits). Then the class bits and the id bits together fill exactly 32 bits. I also add drop_frequency_classes, which strips word-end bases down to class_ids for callers that want only ids. It has to skip free slots, whose check value would otherwise be misread. The format's readers and writers still need a look. Tests should cover a packed model that validates, an id at or above word_count that is still rejected, and stripping that leaves non-word-end nodes untouched.